The sort filter reads its input only as code page 932 bytes. A UTF-8 file therefore sorts by its raw bytes, not by its characters, and a leading byte order mark ends up among the sorted lines. Users want to say the input is UTF-8 with `--encoding utf-8` (or `cp932`). The filter should then sort such text by its code page 932 form and write the result back as UTF-8.

Today the filter's header describes a command line in which the filter picks out only the input file, --output, --duplicates, --help and --version. Every switch beginning with a slash goes into a line for the splitter. Nothing records what encoding the text is in, so the sort always treats the bytes as code page 932. I'll add a TextEncoding enum with kCodePage932 and kUtf8 and an encoding field on FilterArgs, placed after duplicatesPath. Code page 932 stays the default, so existing use is unchanged. The aggregate initializer in SeparateFilterArgs has to gain the new member in the same position.

The option itself should accept both "--encoding=NAME" and "--encoding NAME". When the name is a separate argument, it needs an empty placeholder in the switch line, just as the file options leave one, so that switch positions stay right in fault messages. Name matching should ignore case. An unknown name is a reported fault. Tests should pin down both spellings, mixed case, a rejected name, the default, and that switch positions are unchanged after a separate NAME.